Radio-button option groups in the settings dialog fill their grid column by column, so options read top-to-bottom before moving right. That order is hard to scan in multi-column groups. The options should fill across each row, left to right, before wrapping to the next row.

Right now `optionGroup` computes a row count as N divided by `columns`, rounded up, and places button i at row i % rows, column i / rows. That is column-major order, so with several columns the sequence runs down the first column and then continues at the top of the next one. When buttons are read across a row, they appear out of order. The `columns` parameter already expresses the intent, so I can place each button at row i / columns, column i % columns. That gives row-major filling and makes the separate row count unnecessary, so I drop it.

One edge case matters here. When N is not a multiple of `columns`, the short row now sits at the bottom instead of the last column being short, which looks natural. With `columns` equal to 1 the layout stays a single vertical list. A test should build a group with something like five options in two columns and check each button's grid position, with index 1 at row 0, column 1 and index 4 at row 2, column 0. The object names and index-based handlers stay as they are, so the signal wiring is unaffected.